Screen colours live outside the screen set document, held in a shared context, while controls live inside it. A colour change is undone by a separate command that reaches into the scene. Opening or creating a set sets the colours apart from its controls. The document should own the colours as it owns the controls, so that loading, saving and undo all treat both alike.

At present DesignView::showControls takes only a ControlList and passes it to the document's replaceAll. DocumentFiles writes context.colours on its own before that call, and saves from context.colours. MainWindow pushes a ScreenColoursCommand holding a callback that updates the scene. So there are two sources of truth, and a freshly read set resets the undo stack for controls while the colours stay outside the document. I'll make showControls take the colours too, next to the controls, and forward them to replaceAll. Then one call starts the surface from a complete set.

The document gets a colours() getter, a changeColours step that pushes nothing when the colours are equal, and a coloursChanged signal. MainWindow copies the document's colours into the context on that signal. The dialog's live preview still writes the context, and it is restored from the document afterwards. Tests should check that changing to the same colours is no step, and that undo and redo bring back the exact colours, with one signal each time.